The port-lookup parameter is named `spec` in `FindPort`, `FindPortOrReport` and the test cases. The name says little about what the caller passes in, which is a port ID or part of a port name the user asked for. Rename it everywhere so the code reads plainly. Behaviour must stay exactly the same.

`FindPort` takes a string that holds either an all-digits ID or a case-insensitive fragment of a port name. It rejects an empty string. For digits it compares against each port's ID, using `std::stoul` only when the string is shorter than 10 characters. For a name fragment it collects substring matches. If several ports match, it accepts one only when that name matches whole, and otherwise reports the string as ambiguous. The parameter is called `spec`, and that is vague. `wanted` says what it is: what the user asked for. Inside the function there is already a local `want` holding the lowercased copy. `wanted` sits next to it without clashing.

This is a pure rename. I rename the parameter in both declarations in the header and in both definitions. The error strings keep their text, because only the variable name changes. One long condition needs rewrapping to stay within the line width. In the test, the `Case` field `spec` becomes `wanted`, along with its uses in `SCOPED_TRACE` and the `FindPort` call. The table of cases stays as it is, so the existing test still covers acceptance and refusal for each input.